The test file-system double cannot yet make writes into one particular file fail. It also still accepts writes through a handle that was opened read-only. The new "Save … as" and "Append to file" commands write into a separate target file next to the open Main File. Their tests need to fail only the target's writes, with a chosen error, while the Main File and the Journal File keep working. Those tests also need to catch any write that goes through a read-only handle, the way a real disk would refuse it.

The fake file I/O already has ways to fail writes. failWrites makes every write fail with ENOSPC, and writeLimit and torn transfers cut a write short. All of these are global. Once saving or appending goes through a target file while the Journal and Main File stay open, a global failure also breaks the other files. Then a test cannot tell whether the target's error was reported and the target closed cleanly. The fake also remembers only handle → path and keeps no open mode, so a write through a ReadOnly handle succeeds here even though a disk would refuse it.

I'll add a map from path to SystemError. In write, after the existing failWrites check, I look up the handle's path and, if it is in the map, return that error before any byte moves. A path-keyed fault fits here because the test picks the target path (such as "/data/out.bin") before the handle exists. For read-only handles I keep a set of handle numbers. open adds the handle to the set when the mode is ReadOnly and close removes it. This refusal goes behind an opt-in flag and returns EBADF, so existing tests that may write sloppily through read-only handles do not break.

The order of checks matters. Unknown handles still get EBADF first, failWrites keeps priority, and both new checks come before the logic for torn writes and the write limit, so nothing is partially written. The `events` log still records the attempted write. Tests should pin down three things: only the named path fails and the other files stay unchanged, the target handle is closed again afterwards, and a write through a read-only handle fails only while the flag is set.